When a multi-page TIFF volume is cut off right after its first page, the grey and colour volume loaders tell the user the file is not a multi-page volume. That is misleading. The file was meant to be a stack and has been damaged. The loaders should still refuse it, but the message should say the file is truncated and name its path, so the user knows to look for a complete copy.

In openTiff, any chain that yields one page or fewer ends with kMsgNotMultiPage. A volume whose second directory pointer runs past the end of the file scans as one good page followed by damage, so it lands in that branch and gets reported as a single picture. The page scan apparently knows it stopped on a bad pointer rather than at a zero terminator, but nothing outside TTiffIO can ask. I plan to expose that as a read-only chainDamaged() query and check it only in the case of exactly one page. When the chain is damaged and inspect fails, openTiff reports tiffFailure(io) instead of the not-multi-page text. Genuine one-page images keep the old message. I prefer this narrow branch to relabelling every one-page file, and to making the scanner fail outright, which could change how undamaged files are handled. I still need to confirm that inspect and tiffFailure produce wording containing "truncated" and the file path.

The test builds three grey pages and cuts the file just after the first directory's entries and its 4-byte next pointer. It then calls both t_loadVolTIFgry and t_loadVolTifColor under scripted prompts. Each call must return false, and together they must raise exactly two prompts. Each prompt must mention "truncated" and the path. The outputs must stay untouched: the volume pointer stays null and W stays -1.